Every modal window loop repeats the same three steps: wait for an action, copy `action` and `eventID` into locals, then reset both globals to zero. This is repeated in many files with slightly different local types and orderings. I want one shared way to receive the next action so the loops stay consistent and are harder to get wrong.

Right now each loop, including `askLabel` and `ComputeThermoregulationCosts` here, calls `waitForAction()`, reads the globals into locals, and clears them by hand. The copies drift. Most use `const int`, but two use `int16_t`, one names the kind `what`, and `BREAKPOINT` reads `eventID` before `action`. One loop in another file also reassigns its locals when `a == 16`, so those have to stay mutable. I'll add a helper next to `waitForAction()` that waits, captures the pair, clears both globals and returns the pair. Each call site then unpacks it with a structured binding, and the loop that rewrites its values binds them non-const. I'm keeping this apart from `waitForActionOrQuit`, which has its own contract.

Behaviour must stay the same. The globals are still zero after each take. The explicit `action = eventID = 0` resets before the loops stay, so stale values are still cleared before the first wait. A test should check that after the call both globals read zero, and that the returned kind and id match what the handler posted.

The helper's return type sets the width of `a` and `id`. I still need to check that comparisons such as `id <= kSunColumn + w.n` still behave correctly, and that the `int16_t(...)` casts at call sites such as the `ChannelforDaytime` assignment still compile.